When a copy run with a backup directory is killed partway, the backup cannot undo what the run already added. Today the removal list is written only once the run returns, so a killed run leaves no list, or an incomplete one, and entries already placed in the destination are never taken back. A save that was in progress can also be left under a temporary name inside the backup root, and applying the backup would then put it back into the destination. Whatever point a run stops at, the backup it leaves should still restore the destination correctly.

Right now `Backup::record_new_entry` only logs the entry and keeps it in memory, appending it to `new_entries_`. After `prepare_and_run` returns, `run_copy` hands that vector to `write_backup_list`, which opens the list with O_TRUNC and passes it to `write_remove_list`. That covers a failed run but not a killed one. For symlinks it is worse: `apply_entry` copies the link first and records it afterwards. If the process dies between those two steps, the link is in the destination and no record of it exists anywhere. Saves have a second weakness. `open_place` names the temporary file "." + name + ".orv-saving" inside the destination directory below the root, so an interrupted save is left inside the tree that applying the backup puts back.

For the list, I'll make the `Backup` own it. `record_into` gives it the path, and each `record_new_entry` writes its escaped line straight away, opening and truncating the file the first time a line is needed. That way a run that adds nothing never creates the file or touches one that already exists, which matches the old behaviour of skipping the write when `new_entries()` was empty. `close_list` reports the error from the close, and `run_copy` uses that in place of `written`. The contract becomes "record before you create", so I'll swap the order in the symlink branch so the record comes first. I still need to check the other callers of `record_new_entry` to confirm they follow that order. `write_remove_list` and `write_backup_list` are no longer needed. I considered writing the whole list again after every entry, but that is quadratic and still leaves a window while the file is being rewritten.

For the temporary save, I'll put it in the directory that contains the root, named after the root with a leading dot, instead of a path inside the root. That requires a rename between two directories, so platform gets a `rename_at` that takes two directory fds. The temp name no longer sits next to the save, so `OpenPlace` will carry `temp_dir` and `temp_path`, and `discard` will take a full path. Both directories belong to the backup dir, so they are probably on the same file system. A root given with a trailing slash has an empty filename, which I handle by taking its parent. A root with no parent falls back to ".".

The test should write a stale list first, then record one entry and check that the file holds exactly that line before anything else happens. It then records more entries, including one covered by an earlier one that must not appear, closes the list, and checks the escaped contents. Finally, a backup that records nothing and then closes must leave no file behind.